The main window's command source files each carry their own private copy of the same helpers. One runs a command and shows any error in the application's error box; the other gives a file's base name. The copies can drift apart when one is edited. I want one shared definition that every command file uses, so the behaviour stays the same everywhere.

This file defines its own Command template in an anonymous namespace. It runs the work and, on any exception, calls Application->HandleException(form), so the error box appears and the command simply ends. The script and preview command files hold identical copies. Several files, such as the menus, code box and highlighter files, also each define BaseName as ChangeFileExt(ExtractFileName(...), ""). Duplicated helpers like these tend to diverge. I could instead move them into the main window's own header, but a small header kept just for command helpers stays separate from the window class itself.

So I drop the local Command here and include the shared header, which has to provide Command with the same signature and the same catch-all behaviour. It probably also needs to provide BaseName. The callers here keep working unchanged. Because the shared definitions sit in a header that several files include, they must be inline or templates, or the linker will see duplicate definitions. A test should pin down that an exception thrown inside Command reaches HandleException and does not escape, and that BaseName strips both the directory and the extension.